Loading and editing long rule lists is slower than it should be: plain ASCII lines, which are most of them, are still decoded twice just to pick an encoding. That work should be skipped, with the same decoded text and the same saved bytes as today.

Right now this file keeps its own private esAscii in the anonymous namespace. editar uses it to choose how an edited line is re-encoded. If the old line was pure ASCII, it takes the file's encoding, delArchivo. Otherwise it takes whatever Texto::detectar says about that line. Since I am adding the same check to Texto, so that detectar and decodificar can return early for ASCII input, keeping a second copy here would only be duplication. I will drop the local helper and call Texto::esAscii. The condition and both branches stay exactly as they are.

One subtlety matters. detectar now answers Utf8 for any ASCII input. editar must still not rely on that for ASCII lines: the new text may contain non-ASCII characters, and it has to go out in the file's encoding. So the esAscii branch that picks delArchivo is still needed.

A test should check three things. First, an ASCII old line edited to non-ASCII text in a Latin-1 file comes out as Latin-1 bytes. Second, a non-ASCII UTF-8 old line keeps UTF-8. Third, the ASCII fast paths decode identically.